Reports save each data-bound object's dataset twice: once as a `DataSet` object reference and again as the `DataSetName` string. The saved files repeat themselves, and the two entries can disagree. The dataset link should be persisted once, by name only, for bands, pages, memos and pictures.

Right now TovxDataBand registers `DataSet` as a reference property through `b.Reference` and registers `DataSetName` as a string property. Both are stored by default. So the writer probably emits both, and on load the two setters run one after the other, depending on property order. The name is the portable form, and it likely resolves to the dataset later. The reference is redundant for persistence, but it is still useful at runtime and in the inspector. So I keep it registered and mark it `.Stored(false)`. Removing it or hiding it entirely would break property access. I add a short comment saying it is stored through `DataSetName`.

The same pattern exists in the memo properties helper, in TovxReportPage and in TovxPictureView. Those all need the identical change. I should check whether any other class registers a `DataSet` reference alongside a name.

A test should save a report and assert that only `DataSetName` appears. It should also reload the report and confirm that `DataSet` resolves to the same dataset. Older files that still contain a `DataSet` entry probably still need to load, which is worth checking.